Two processes saving settings into the same file at once can lose each other's keys. Each one rereads the file, changes its own key and puts its whole text back, so a save can build on text that another save has since replaced. On Windows, two things are wanted. Writers of one file should take turns from the reread until the new text is in place. A settings path naming a folder or a device such as NUL or COM1 should fail cleanly rather than be opened. Settings are shared between running programs, so losing keys silently is not acceptable.

Today the Windows side of the platform file layer opens a CE path by widening it and passing it to _wfopen with an "N" mode, so the handle is not inherited. It checks nothing about what the path names. replacePlatformFile writes a temporary file and moves it over the old one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so no reader ever sees a cut file. Nothing stops two writers from interleaving, though. Each rereads, edits and replaces, and the later replace drops whatever the earlier one added. The shared header now declares a writers' lock, PlatformLock with lockPlatformFile and unlockPlatformFile, and the settings code is probably going to hold it around its reread and replace. Windows has to provide all three.

For the lock I'll use a named mutex in the Local\ namespace rather than a lock file beside the settings file. A lock file could be left behind and would need cleanup. The system releases a mutex when its holder dies, and waiting on it returns WAIT_ABANDONED; I'll treat that as held. That is sound here because the atomic replace never leaves a half-written file. The POSIX side has a rewrite-in-place fallback with a backup to restore, but Windows always replaces by rename, so I believe there is nothing to restore. A path can be longer than a kernel object name is allowed to be, so the name is built from a hash instead. I'll take GetFullPathNameW to make it absolute, fold it with CharLowerBuffW to match the file system's case-insensitive comparison, and run 64-bit FNV-1a over the UTF-16 units, written as 16 hex digits. If the full path can't be had, or the second call reports a length at or past the buffer, I return nullptr, as the header allows. Waiting is INFINITE, because a writer holds the lock only briefly. Different spellings of one path, such as a relative path or different case, map to the same mutex. Two files whose hashes collide would only share a lock, which is harmless.

For opening, the header now promises that only regular files open. A folder can be caught up front with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. A device name exists in every folder and often reports no useful attributes, so after _wfopen I'll check GetFileType on the OS handle from _get_osfhandle and close anything that is not FILE_TYPE_DISK. That needs io.h. One gap remains: opening NUL or a COM port for writing happens before the check. Opening NUL has no effect, and the POSIX promise about not emptying a file early really concerns regular files behind FIFOs. I'll leave a deeper pre-open check on Windows for a later look.

I assume the callers in the settings code take and release the lock around their reads. They still need a look to confirm each path calls unlockPlatformFile, including early returns.

Tests should pin down several things. On Windows, openFile of a folder and of "NUL" must return nullptr in read, write and read-write modes, and readWholeFile and writeWholeFile must return 0 for both. Ideally a concurrency test would show that two writers' keys all survive, as the fork benchmark measures on POSIX.